Untrusted MAT variables whose dimensions lie outside what a matrix can index are not all refused. A variable with one dimension of 2^63 and another of 0 gets through, because its element count is zero. Such input should be rejected as malformed.

Today `product` multiplies the dimensions with `__builtin_mul_overflow` and calls `fail(kMalformed)` only when the multiplication overflows `std::size_t`. A zero anywhere makes the running total zero, so a dimension of 2^63 paired with a 0 never overflows and is accepted. A total that fits in `size_t` but exceeds `std::ptrdiff_t`'s maximum also passes, even though matrix indices are probably signed and cannot address it. The cause is that the overflow test looks only at the product. It never checks each dimension against the signed index range.

Checking only the final total would still miss the zero case, so I bound every single dimension by `std::numeric_limits<std::ptrdiff_t>::max()` before multiplying. I keep the overflow test and also bound the running total. I update the comment to say this. The new test case is a 2-D double with `dims[0] = std::size_t(1) << 63` and `dims[1] = 0`, and it should be refused like the other dimension cases in `DataSmallerThanTheDimensionsIsRefused`.